When the discovery library cannot read a printer's MAC address, it reports six zero bytes. The network search dialog probably treats that as a real MAC address today. Several such printers then look like one device and collapse into one row, and the MAC column shows a meaningless all-zero value. Such printers should still go through the usual vendor and model checks. Two of them at different addresses should give two rows, while one answering twice at the same address should give one row. Their MAC column should be blank, so users are not shown a false address.

The dialog lists found devices after a vendor-prefix check and a model check, and it merges duplicates by MAC. The existing row "one MAC twice gives one row" pins that merging. An unread MAC is six zero bytes, and every such printer would share that one key. Merging would then probably swallow distinct printers, and the MAC column would print zeros. The zero MAC has to mean "no MAC", not "this MAC". Duplicates without a MAC should be told apart by their address, and the MAC cell should stay empty.

I extend the table-driven test FoundDevicesPassTheVendorAndModelTests rather than writing a new one, so each case reuses the same broadcast fixture. A small macless helper builds a Node with its mac set to six zeros. With it, a model from the set is listed, a model outside the list is dropped, and a model-less one shows nothing. That last node, unlike noModel, carries no option number, so it should not be listed as "(unknown model)". The harder case broadcasts Ordal P-100 at address 6, Ordal P-200 at 7, then P-100 at 6 again. It expects two rows, P-200 before P-100, which also fixes the order the dialog gives when a repeat at the same address comes in. I'll check that this order follows from the listing code rather than by accident.

The loop also reads column 1, the MAC column. It derives withoutMac from whether the first node's mac is all zeros. Every MAC cell must be empty exactly when that is so, and non-empty for ordinary nodes. The dialog's listing code needs the matching change: skip the MAC key when it is all zeros, fall back to the address key, and leave the cell blank. Other parts of this work, such as MAC text parsing and the search page's per-MAC merging, are separate and tested elsewhere.